The serial upload exchange and the keyboard upload exchange each turn a good reply block into an upload result with its own copy of the same logic. The two copies can drift apart. Both should finish a good upload in one shared way, with results that stay the same as they are now.

Today UploadExchange::replied parses the bytes with ParseSerialUpload. If that fails, it finishes with UploadRefused. Otherwise it fills an ExchangeResult with the block and VersionText of it. It then finishes with VersionOk and the version text as the message part when request_ is UploadRequest::Version, and with UploadOk in every other case. KeyboardUploadExchange::answerWaitEnded does exactly the same after ParseKeyboardUpload. The only difference is its failure path: it finishes with UploadUntyped when the answer text is empty, and with UploadRefused otherwise.

The success half is identical, so I am moving it into a protected helper on Exchange. The helper takes the request and the block and calls finish. The parse step and the failure outcomes stay in each subclass, because they really do differ. Passing the request as an argument avoids assuming a shared request_ member on the base class. One test case should cover each transport. A version request should still produce VersionOk whose message is the version text. Any other request should produce UploadOk, with the block and the version text in the result. A bad serial reply should still give UploadRefused, and an empty keyboard answer should still give UploadUntyped.